When several paths are added at once and one of them is a folder, the folder is listed and then silently skipped. The user gets no sign that it added nothing. A folder should be reported with the other refused paths, so the warning box names it too.

Today filesToProbe walks the whole path list. It drops empty texts and missing paths, passes folders to getFileList with no entries list, and collects the existing files. probeFiles then probes only that pre-filtered list. Because the filtering happens in a separate function that returns just the files, it has no place to record a folder as refused. The `refused` list that probeFiles already fills for failed probes never sees the folder. I could add a second output list to filesToProbe, but that returns two lists from one pass for a single caller.

Instead I'll change it to a per-path predicate, isFileToProbe(path, refused). It appends folders to `refused` and returns whether the path is an existing file. probeFiles then loops over the original paths and skips the rejected ones. This keeps order, so a folder lands in `refused` between the probe failures around it. Empty and missing paths stay silent. The header comment and declaration need updating too.

A test should drop a file, a text file and a folder together, and check that the warning lists both the text file and the folder in input order. The old drop test expected only the text file, so it needs revisiting.